When the app starts with no saved copy and loads the feed from the service, the first list of offers appears later than it needs to. After the pages are decoded, the app writes the local copy and only then starts working out which offers are new since last time. The two jobs wait on each other for no reason. The new-offer marks should be ready as soon as the copy is saved. The rule that matters must still hold: a load whose copy fails to save must not record its offers as seen, so they are still marked new next time.

Today `_loadRemoteWithFallback` decodes the pages, awaits `_saveCache(start)`, and only then calls `_markFreshOffers(cargoes)`. That call sends `markFresh` to a feed worker. `markFresh` does three things in order: it reads the seen-ids file if `seenRead` is false, it builds the `OfferMarks` and the sorted id list, and it writes that list back with `writeSeenOfferIds`. So nothing about the marks begins until the copy is on disk. Yet the marks depend only on the decoded offers and the previous seen ids, not on the copy. That ordering is the wait I want to remove from the path to the first list.

I am splitting `markFresh` in two. The pure part reads the old ids if needed and returns the marks plus the new sorted ids. A separate `saveSeen` writes the ids and logs a warning through `lcFeed` if the write throws. I start the pure part with `QtConcurrent::run` on `feedWorkers()` right after "feed pages decoded", before awaiting `_saveCache`, so it runs while the copy is written. `_markFreshOffers` then takes that `QFuture<FreshMarks>` instead of the offers and awaits it.

The write of the seen ids stays behind the copy. Previously, if `_saveCache` threw, `_markFreshOffers` never ran, so the seen file was untouched. Only the computation is allowed to move earlier. If the write moved too, a failed copy save would still record the offers as seen, and the next load would show them as old. So `_markFreshOffers` runs `saveSeen` on a worker only after the future resolves and `alive` is still valid, and it checks `alive` again before assigning `marks_`.

If the copy save fails, the marking task still finishes on its worker and its result is dropped. That is harmless, because `run` holds its own copies of `cargoes`, `seenIds_` and `seenIdsFile_`. The `seenRead` field in `FreshMarks` was always true, so I am dropping it. Whatever sets `seenIdsRead_` after a load should still be checked so it does not rely on that field. The header now names `FreshMarks` in a member signature, so the struct has to move out of the anonymous namespace, with a forward declaration in the header and the comment on `_markFreshOffers` reworded.

A test should pin down three things. A load whose copy write fails leaves the seen-ids file unchanged. A successful load writes the new ids and produces the same marks as before. The marks are correct both when the seen file had already been read and when it had not. The startup benchmark's first-list-from-service figure, compared against the feed floor, is where the gain should show.